Barriers and warp shuffles in the emulated kernels cost more per call than they should. Each wait carries bookkeeping that the runner already knows. Every read of a block's dynamic shared memory, or of its size, is an out-of-line call into the runner, even though the range is already kept per worker. Rare fault paths also sit next to the common path. I want `__syncthreads`, the shuffles and `dynamic_shared_memory()` to be as cheap as possible in the common case. Their behaviour must stay exactly the same, including null and 0 bytes when a launch asks for no shared memory.

Right now every barrier and exchange returns a SwitchPlan that holds the target context, the save slot and a third field: the index of the waiting thread. The runner fills that field from `current_` on every return path of `arrive_at_barrier`, `arrive_at_exchange` and `plan_switch`. The kernel side keeps it across the fiber switch and hands it back to `resumed` under the sanitizer and to `exchange_result` after a shuffle wait. That is one more value to carry across a context switch made in the kernel's own frame, and it is not needed. Control only comes back to a parked thread because `plan_switch` chose it and set `current_` to it first. So when a thread runs again after `switch_context`, `current_` already names it. I can drop the field, and both `resumed` and `exchange_result` can read `current_` directly.

The no-wait paths need a check. These are the independent-launch case, the last thread to arrive at a barrier, and the last lane to arrive at an exchange. All of them return a null target. The shuffle template only calls `exchange_result` when `plan.target != nullptr`, and on those paths `*result` is already written, so nothing there reads the thread index. The idle-fiber loop that calls `run_thread` also calls `plan_switch`. It uses its own `self->fake_stack` for `asan_finish` and never used the thread field, so it only loses the argument.

For shared memory, `dynamic_shared_memory()` and `dynamic_shared_memory_size()` currently go through `this_runner()`. That makes the runner on first use and then reads `shared_` and a separate `shared_size_`. The worker already keeps `current_shared_range()`, and `run_grid` resets it to `{0, 0}` when it ends. If the header reads that range inline, the call disappears, and `shared_size_` with its two assignments becomes dead. I will remove it together with the runner's `shared_memory()` and `shared_size()`. I still need to confirm that `current_shared_range()` is set to the real begin and size before any block body runs. It must also read {0, 0} when `g.shared_bytes` is 0, so that the promised null and 0 bytes hold. I also need to check that no other caller uses the removed accessors.

I keep the hot path short with attributes rather than by restructuring. `cooperation_in_independent_launch` and `fault` only run on misuse or deadlock, so I mark them noinline and cold. `take_fiber` allocates and is only reached while unstarted threads remain. Marking it noinline keeps its body out of `plan_switch` and so out of the barrier's common path. This leaves the logic untouched, which matters because the fiber and sanitizer ordering is fragile.

Apart from the header, which loses the field and changes the `resumed` and `exchange_result` signatures, the sanitizer build needs attention. The header guards `resumed` with `__SANITIZE_ADDRESS__`, while this file guards its definition with `HOSTDEV_ASAN`. Those two must still agree, since the signature changes in both places.

Tests should cover several things. A barrier across more threads than a warp must still release everyone in order. Shuffles where some lanes wait and the last lane does not must return the right source value, including a source lane outside the mask, which returns the thread's own value. An independent launch that hits a barrier must still record the launch failure. `dynamic_shared_memory()` must return a non-null, 16-aligned pointer of the requested size inside a block, and null with 0 bytes for a launch that asks for none or after the grid ends. An ASan build should run a barrier-heavy kernel without fake-stack complaints.